The captions that head the GEQ page, the per-input plot caption and the bank caption, are drawn in the ordinary label font. The headings on the Gate, Compressor and Limiter pages are being moved to a shared heading font. Without the same treatment, GEQ would look out of step with its sibling pages. The GEQ headings should share the same heading look so the pages read consistently.

Right now GeqPage::buildUpper creates lbFftChGeq, and buildLower creates lbGeqin, through the local label helper. Each gets geometry and alignment and nothing else, so they inherit whatever font the parent widget gives. The Gate, Comp and Limit pages are getting a SetHeadingFont call on their name labels. Applying that same helper here, right after each label is built, keeps the heading style defined in one place. Hand-setting a QFont or a stylesheet on these two labels would drift from the other pages. The helper is declared in ParameterBox.h, so this file needs that include.

A heading font is probably larger or bolder, so the captions may need more room. PlotCaption and BankCaption are fixed rectangles, and longer translated strings could clip or overlap. The dynamics look test checks that captions fit in every language. The GEQ page probably deserves the same check, with the widest strings for these labels. That test would pin down that both captions still fit their geometry with the heading font applied.